The lookup combo's drop-down button reacts only on a completed click, so the list opens on release. A user cannot press the button, drag into the opened list and release on a row to pick it, as a normal combo box allows. The combo's own edit area already supports this. The button should work the same way: the press opens or closes the list, and a held press dragged into the open list picks the row released on. Separately, after a pick is accepted, the lookup rows should be re-read so that edits made from another workstation show.

Today the button's OnClick calls ButtonClick. A speed button fires that on release, so pressing the button does nothing visible until the mouse comes back up. The press-and-drag behaviour lives only in the combo's own MouseMove and MouseUp. MouseMove hands the press to the grid through TakePress once the pointer enters the grid's client rect, and follows it with FollowMove after that. MouseUp gives the grid TakeRelease. Mouse events on the button go to the button, not to the combo, so none of that logic runs for a press that starts on the button.

I will rename ButtonClick to ButtonPress and call it from the button's MouseDown for the left button, so the press itself toggles the drop-down. I will pull the body of MouseMove into FollowPress and the body of MouseUp into EndPress, both taking screen coordinates. The combo's handlers and the button's new MouseMove and MouseUp overrides then share one path, each converting its own client point with ClientToScreen. This beats duplicating the hand-off in the button class, because pressHanded_ and dropped_ are combo state. The button needs access to these protected members, so TdcComboButton becomes a friend, and the OnClick hookup in the constructor goes away so the toggle does not also fire on release. ButtonPress clears pressHanded_ first, so a stale hand-off from an earlier press cannot leak into the new one. EndPress does nothing unless the press was handed over, and it only calls TakeRelease while the grid is still dropped. A plain press and release on the button therefore leaves the list open.

For the refresh, CloseUpOpen will resync the lookup table before SaveState when the pick is accepted. The resync moves the cursor to the grid's current row with UpdateCursorPos and re-reads with Resync(0). I guard it to an active table in dsBrowse that is not empty, because resyncing an editing or empty dataset makes no sense. When the table is a TdcTable I raise LookupSearchCount around the call, as the search code probably does, so the table treats this as lookup traffic rather than a user-driven move. The counter has to come back down on an exception too, so I decrement it in a catch that rethrows as well as after success.

Edge cases: a drag that never reaches the grid leaves pressHanded_ false, so release ends nothing. Focus must still move to the combo on a button press, which ButtonPress already does with SetFocus when the combo is not focused.

The test should press on the button through the panel's window and check that the list is open and the combo is focused. A release on the button should leave it open. A second press and release should close it without changing the bound value. Finally, a press, a move onto a grid row and a release there should close the list and take that row's text and key.